The time-run parameter dialog has no way to pick which function an instrument measures. For instruments that offer several functions, the user has to change this somewhere else, and the smallest allowed time per measurement in the dialog does not follow the choice. For some instruments the "Bagatelgrænse for tilvækst" field should really hold a wavelength or a dose, but it is always labelled and filled as an increment threshold. The dialog should offer the instrument's function list where one exists, with the minimum time and y name following the choice. It should label and fill that field according to the instrument. When no function data is supplied, it should behave exactly as today.

Today `MeasureParameterDialog` takes the app state, the sensor list and a parent. Its measure page has a time field, a local "MindsteTidLabel" that is built once from `layout.MinTimeLabel` and then forgotten, and a threshold field always labelled "Bagatelgrænse for tilvækst:". `Fill` puts `f.Threshold` into that field. `Accept` passes `ReadForm()` straight to `ApplyRunParameters`. Nothing in the dialog knows about an instrument's selectable functions or about what the threshold field means for a given apparatus.

I will give the dialog an optional `InstrumentFunctions*`, defaulting to nullptr in both the constructor and `RunMeasureParameterDialog`, so existing callers keep the old dialog. Only when functions are present do I look up `ThresholdMeaningOf(state.Shell.ApparatusNumber)`. The member otherwise stays `ThresholdMeaning::Change`. That matters because `Fill` reads `m_functions->Settings` only when the meaning is not Change, so the null case never dereferences. The threshold row's label comes from `ThresholdLabel(m_thresholdMeaning)`. The field is filled from `ThresholdFieldText` when it stands for a wavelength or a dose.

The function row goes right after the minimum-time label, which I keep as a member (`m_minTime`) so it can be rewritten. Its content depends on `FunctionLabelKindOf(number)`. For Hidden, nothing is added. For SetOnInstrument, a blue label with `SetOnInstrumentText` appears and there is no combo. Otherwise a "FunktionBox" combo is filled from the entries of `FunctionListOf(number)`. Its current index comes from `Settings.FunctionChoice`, clamped to 0 when out of range. I assume `FunctionListOf` is non-null whenever the kind is neither Hidden nor SetOnInstrument; that pairing still needs a look. When the user picks an entry, `FunctionChosen` only updates the display. It recomputes the minimum with `MinIntervalAfterChoice`, writes "mindste tid … sek.", and sets the y name from the entry's `YName` when the sensor box is at index 0. Nothing is sent to the instrument before OK.

In `Accept`, the time must be validated against the chosen function's minimum, not the instrument's current one. I considered giving `ApplyRunParameters` an extra parameter. Temporarily setting `apparatus.minInterval` around the call and restoring it afterwards is narrower, and it guarantees that a refused OK leaves the instrument untouched. Only after the check passes do I store a parsed wavelength or dose into the settings and call `ApplyFunctionChoice`, which probably sets the real minimum interval and menus. If `ReadNumber` fails to parse the field, the stored setting is left alone.

The caller side goes with this. `MeasureWiring::OpenParameters` passes its functions, when it has them, and runs `PrepareInstrument` before opening the dialog. The header needs the new members, `QFormLayout` forward declaration, and accessors for `MinTimeLabel`, `FunctionLabel` and `FunctionBox` so tests can reach them.

Tests should pin down several cases:
- Without functions, there is no function label or combo, and the threshold keeps its old label and text.
- For a list instrument, the combo shows the list's captions and starts at the stored choice, or at 0 when the choice is out of range.
- Activating an entry rewrites the minimum-time label and the y name, but leaves settings and the apparatus unchanged.
- An OK with a time below the chosen function's minimum is refused and `minInterval` is unchanged.
- A valid OK stores the wavelength or dose and the function choice.
- A SetOnInstrument apparatus shows only the blue label.